On the ADF diagram, when the SVXI/SDO23 mode box and its link to the converter are hidden, a short piece of the link stays visible next to the converter. The link should disappear cleanly and the converter's edge should stay intact. The second decimator block also looks cramped and should be a little wider so its contents fit comfortably.

In TADF::PaintDiagram the wire from the third converter to the Mode box starts at kConverter3.right() + 1. The cover PADFV1COV1 that hides this link starts at kConverter3.right() + 2 and is 17 wide. So the wire's first pixel column lies outside the cover and stays on screen as a stub whenever the cover is shown. I could widen the cover one pixel to the left, but then it would reach the column right beside the converter. The converter's output arrow also starts at right() + 1, so that risks clipping its edge. Instead I start the wire at right() + 3 and start the cover at right() + 3 with width 16. The cover's right edge stays at right() + 18, where it meets the PADFV1COV box cover, and its left edge now lines up exactly with the wire's start. The gap between converter and wire is still small enough to read as a connection. I should check the vertical extent still holds: the wire sits at bottom() - 8, inside the cover's 16-pixel band.

Separately, I widen kDecimator2 from 100 to 106. Label fonts elsewhere are changing at the same time, so its text probably needs the room. Wires or covers placed relative to that block, and kBusX at 600, still need a look for overlap. A test should check that the cover's left edge equals the wire's start x and that its right edge is unchanged.